During a long record transfer, the operator can't press "&Przerwij" between byte waits, because the message loop never runs there. A silent printer therefore can't be cancelled. The test double also needs a way to simulate that loop running and the button being pressed mid-transfer.

ScriptedOperator is the test operator. It records messages, answers yes/no questions, counts beeps, and drives modal waits through RunModal, where on_tick can act per tick. It has nothing for the periodic event pumping that a long transfer does between byte waits. The desktop processes events there, and that is where "&Przerwij" gets noticed. Operator is gaining a ProcessEvents hook for this, so the scripted operator has to override it. I'll count the calls in `events` and run an optional `on_events` callback, which a test can use to call Abort on the link.

I'm not reusing on_tick. That callback is handed a ModalWait, and the byte waits inside a transfer aren't modal dialogs. Tests should pin down two things. First, an abort raised from on_events stops the transfer. Second, on a link whose WaitsBounded returns false, ProcessEvents is actually reached, since otherwise a silent printer would hang. It would also help to check that events stays above zero on a long stream, and that a broken-off link (brokenOff) ends the transfer without further sends.